The contract of `Ensemble::process` says nothing about aliasing. Callers want to process in place, passing the input in one of the two output buffers, but nothing promises that this works. Going forward it should: `in` may be either `outA` or `outB`, and the result must match a run with a separate input exactly, bit for bit. `outA` and `outB` themselves must stay distinct buffers. The header should say so, and a test should hold it.

Today `Ensemble::process` runs one sample at a time. For each `n` it reads `in[n]` into `a` and `b`, pushes them through the three `GrainLanes` stages in turn, and writes `outA[n]` and `outB[n]` at the end. That already tolerates `in` being an output, but only as an accident of the loop shape. I want to run each stage over the whole block instead, probably so one stage's lane state stays in use across the block. For that I add a per-stretch helper, `processPairs`, on `GrainLanes`. Its inner body reads `inA[n]` and `inB[n]` into locals before writing `outA[n]` and `outB[n]`, so each output may be its own input at the same index.

The first stage reads from `in` and fills `outA`/`outB`. The later two stages work in place on the outputs, which is valid because a stage's sample depends only on the earlier stages' same sample. Aliasing `in` with `outA` or `outB` still holds, since stage 0 reads `in[n]` before it overwrites that slot and never touches later indices. `outA` and `outB` sharing a buffer cannot work, so the header must state that they must be apart. The test runs 3000 noise samples in blocks of 100 with separate buffers, repeats with the input placed in `outA` and then in `outB`, and expects both outputs to be exactly equal.